The image painter has its own enum of scale-mode numbers, and it can drift from the image scale constants that the module settings already define. The painter should use the settings' definitions directly, so the stored mode and the painted mode always mean the same thing.

Right now this header declares an anonymous enum with IMAGE_SCALE_IGNORE_ASPECT = 0, IMAGE_SCALE_EXPAND = 1 and IMAGE_SCALE_SHRINK = 2. IMAGE_STATE::scale_mode defaults to IMAGE_SCALE_SHRINK. The settings side probably carries its own IMAGE_SCALE_* constants for the same 0/1/2 values, named IMAGE_SCALE_KEEP_EXPANDING and IMAGE_SCALE_KEEP_SHRINKING. With two parallel sets, a value read from a project file is only right by coincidence, and the names can collide once both headers are included. I could keep a local enum and static_assert that it matches, but just including modules/records/module_settings.h and dropping the local enum is simpler.

I'll keep a short comment that gives what 0, 1 and 2 mean, and make the default IMAGE_SCALE_KEEP_SHRINKING. ImageTarget needs its expand check renamed to IMAGE_SCALE_KEEP_EXPANDING. IMAGE_SCALE_IGNORE_ASPECT keeps its name, which assumes the settings header defines it; that still needs a look. Tests that set the expanding mode need the new name, and they should still expect the same target rectangles for the shrink and expand cases.